When a picture step's value is switched to a web address ("Url"), the picture file it used should be removed from the working folder. A web address must never trigger a deletion. A file name read from a page must never reach outside that folder.

Today the step code handles picture changes through `ChangePicture`, which keeps the file list right. `PageValue` reduces a local path to its bare file name but leaves web addresses as they are. Nothing covers entering an address. The rules I want are these. An empty entry, or one equal to the old value, changes nothing. Otherwise the entry becomes the new value. The old value is marked for deletion only when it is non-empty and `IsWebAddress` rejects it.

The name marked for deletion comes from the page, so joining it onto the folder needs a guard. I could canonicalise the joined path and compare prefixes. Refusing anything that is not a bare name is simpler and needs no filesystem calls. Since `PageValue` already yields bare names, that rule fits. So I reject empty names, ".", "..", and anything containing '/', '\\' or NUL. The header gains `<filesystem>`. How the caller acts on the result still needs a look. Tests should pin each rule, including "a\\..\\b" and "/etc/passwd".